The server sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, switch cases put the return on the case line, and long calls wrap in different ways. The code should read in a single consistent style, so that a formatter run produces no stray churn and reviews show only real changes. Behaviour must not change at all.

This is a formatting pass, and no logic should change. In this file the one-line helpers failure and errorBody, and AccountService::deleteExpired, each keep their whole body on the signature line. I break each body out into a normal block. The mail_.enqueue call in forgotPassword wraps its resetMail arguments under the open parenthesis. I rewrap it so the inner call starts on its own continuation line and all its arguments fit on one line. That matches how the rest of the code probably wraps once short functions are no longer allowed on a single line. Other sources need the same treatment: the defaultErrorText switch with its one-line cases, the error and exception handler lambdas in addRoutes, and badRequest in another file. The intent is probably for the formatter configuration itself to stop permitting short functions and case labels on one line, so those settings still need a look.

I apply the formatter's output as it is and do not hand-tune individual spots. Hand-tuning would drift again on the next run. The only risk is an accidental token change, so I check that every expression, literal, NOLINT comment and argument order is identical afterwards. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting back.